Today a file can only be written atomically when all of its bytes are held in memory at once. Large outputs, such as a multi-page PDF label sheet built from every row of a batch, should be writable a piece at a time. Until the new file is complete and published, readers must still see the old file. An abandoned write must leave no stray file behind.

At present PendingFile takes the path and the whole byte string in its constructor. It writes and flushes those bytes into an unnamed file, or into a named temporary where the folder has no unnamed files, and publish() then puts it in place. A label sheet PDF grows page by page, so building it fully in memory before writing is wasteful. I want a second constructor that takes only the path and starts an empty pending file, plus an append() that adds bytes at the end. Rather than flushing on every part, I will track with an unflushed_ flag whether anything was appended since the last flush, and have publish() flush first. A failed append has to report why through status and mark the file so it is never published. An append after publish must return false.

The test should pin down several things. While parts go in, the target path still reads the old contents. Dropping the pending file unpublished leaves only the original entry in the folder. Publishing yields exactly the concatenated parts, with no leftover temporaries.